The program can now sort files into folders (by tags or by file name), but a user who runs such a sort and doesn't like the outcome has no way in the main window to take that last run back. A "Programm" menu entry that reverses the last operation is wanted. The About text should also stop claiming that sorting is missing.

Today the "Programm" menu in TMainform::buildmenus holds only "Beenden". The About box says that sorting, renaming, converting and synchronising are not yet included. With the sort pages in place, that text is wrong. A sort also moves real files, so the user needs a simple way back. The logic that reverses a run lives outside the main form, probably alongside the organise undo functions. I only want to hook it into the menu, so I include the header that provides letztenvorgangrueckgaengig and call it with the main form as parent. That way any dialog or message it shows is tied to the window. I use a lambda capturing this rather than a member slot, which keeps the form's interface unchanged.

I give the action an object name, actRueckgaengig, so UI tests can find and trigger it the way a user would. I place it above "Beenden". In the About text, "in Verzeichnisse sortieren" joins the list of what the program can do, and renaming, converting and synchronising stay listed as not yet included. A test should run a sort and trigger the menu entry. It should then check that the directory tree is back to its earlier state, and it should also cover the case where there is nothing to undo.